When several notices are waiting on a transfer's transaction connection, the client handles only one of them per pass. A queue-position notice for the transfer can then sit behind unrelated notices and still be unread when the transfer's data arrives. The on-screen order ends up wrong: data shows before the queue position the server sent ahead of it. All pending notices should be handled before the data.

Right now HandleNotice calls mConn.ReadOne(t, 0) once and handles that single transaction. Replies and anything other than kTranClientDownloadInfo are dropped. So is a notice whose kFieldRefNum is missing or doesn't match mRef. A matching notice updates mQueuePosition and calls mProgress.Queued when the value changes. The trouble is the one read per call. If another notice is ahead in the buffer, our position notice stays unread. The transfer's data can then be shown first, even though the server sent the position before the data.

The fix is to loop on ReadOne with the zero timeout until nothing is pending. Each early return becomes a continue, so a notice that doesn't match is skipped and reading goes on. The zero timeout should make the loop stop as soon as the buffer is empty rather than block, but I want to confirm ReadOne really returns false in that case. The change-only update of mQueuePosition stays as it is, so a run of repeated positions still reaches the screen once. A test should queue an unrelated notice, then a position notice for this ref, then data. It should check that Queued fires with that position before any data progress. It should also check that a notice for a different ref is ignored.